An ext2 inode whose size field is damaged, so that it claims far more data than the volume could hold (for example, a terabyte on a tiny image), still gets a block list allocated and resolved for it. That can eat into the scan's shared list budget and waste memory. Such a file should still be listed with its reported size, but get no block list. Other files must keep reading normally.

Today make_file gives a regular file a block list whenever ext_block_count for its size is within max_mappable_blocks(vol) and within g_ext2.listBudget. The budget is a flat 256 Mi entries per scan, whatever the volume's size. A corrupted high size word can therefore produce a count that passes both checks on a small image. One bogus inode then allocates a huge list and drains the budget that the real files need. A file with holes can legitimately be larger than its volume, so I can't reject anything bigger than the volume. Instead I scale both limits to the volume's readable block count at 64 entries per block. The per-scan budget is clamped between 4 Mi and 256 Mi, and the per-file cap has a floor of 1 Mi. Small images still work this way, and real sparse files fit.

The test should set the high 32 bits of /small.bin's size (inode offset 108) to 0x100. It should then check four things: the file is still counted, ext2_get_filesize reports the full 64-bit value, ext2_get_fileblocklist returns null, and an unrelated file such as /one.bin still reads back byte for byte.